Indexed files keep every record at its full declared length, so files of long, mostly blank or padded records waste a great deal of space. Records should be kept in a compact stored form, yet every byte, including blanks, NULs and bytes of 0x80 and above, must come back exactly as written through every kind of read, rewrite and delete. Damaged stored records should be reported as I/O errors, not delivered. The file checker must understand the new form. A file in the earlier layout should fail to open with status "39" and a stated reason, not be misread.

Today a stored value is the record's raw bytes, exactly `attrs.record_length` of them, followed by one 8-byte sequence per alternate key that allows duplicates. `write` copies the record into `new_record` and appends a sequence per duplicate key. `read_key` and `read_next` copy the first `record_length` bytes of the stored value straight into the area. `begin_change` copies the whole stored value into `old_record`. `rewrite` and `erase` then find each old sequence by walking an offset `seq_at` that starts at `record_length`.

That offset works only because the record part has a fixed length. Once the record is run-length coded by `encode_record`, its length varies, so sequences placed after it can no longer be found without decoding first. I will put the sequences first. They form a fixed prefix of `8 * sequences` bytes, and the coded record follows. The helpers `stored_sequence` and `stored_record` from record_format.h pick the two parts apart. The local `put_sequence` goes away in favour of the shared one. Each place that walked `seq_at` instead counts a duplicate index `d`. I count `sequences` once in the constructor rather than scanning the alternates on every write.

Reads go through a new `deliver` step. It returns false when the stored value is shorter than the sequence prefix or when `decode_record` refuses the form. The read then returns `kIoError`. I call it before `take_current` and before moving the position, so a damaged record leaves the position as it was. `begin_change` now keeps two copies: `old_sequences` holds the raw prefix, and `old_record` holds the record decoded at full length. A short or undecodable value refuses the change with `kIoError` through `refuse_change`, as a missing record already does.

`rewrite` needs the most care. `new_record` starts as a copy of `old_sequences`, so an unchanged key keeps its sequence and its place among its duplicates without any extra work. When a duplicate key changes, I cut `new_record` back to `8 * seq`, put a fresh sequence there, and append the rest of `old_sequences` after that slot. The cut only drops bytes at or beyond the current slot. Earlier slots, whether copied or newly drawn, survive. The new alternate entry takes its sequence from `new_record`, and the coded record is appended only after the loop. In `write`, the rule that a taken prime key refuses the record before anything else changes stays as it is.

Other code must follow. The checker can no longer compare byte counts. It decodes each record and reports two faults separately: a value not in the stored form of its format, and a decoded length other than `record_length`. It then checks the prime key and alternate entries against the decoded record, reading sequences from the stored prefix. `read_attributes` gains a `why` out-parameter that it passes to `Store::acquire`, so callers can say why a file, for example one in the first format, will not open. Its declaration and callers probably need updating too, and the refusal in the store itself still needs a look.

Tests should run the codec over blank, blank-free, NUL, high-byte and run-boundary bodies at two lengths, one of them past an engine page. They should check that a truncated form, and a decode into a wrong length, are refused. The same records should go through writes, keyed reads, READ NEXT and rewrites with changed alternate keys and come back byte for byte. The file-check cases should cover a short record and a form cut inside a run.